When the list export writes CSV, text values that begin with =, +, -, @, a tab or a carriage return go out as they are, so a spreadsheet may read them as formulas. The result export already marks such cells with an apostrophe. The list export should do the same for text columns, while numbers, dates and logicals stay untouched.

The rule for one spreadsheet text cell lives in the result-export file as csvTextCell. It puts an apostrophe before a leading =, +, -, @, tab or CR. It then wraps the cell in double quotes, doubling any inner quotes, when the cell holds a semicolon, a quote, a CR or an LF. The list export's appendCell does not use it. It only quotes for those separator characters, through csvValue, and never looks at the first character. Writing a second copy of the rule there would let the two drift apart. So I am moving csvTextCell into the shared strings module, in namespace qv, declaring it in its header and deleting it from the result export. Both files then include settings/strings.h.

appendCell needs a flag that says whether the column is text. Without it, a negative number such as "-2" in a numeric column would get an apostrophe. The fast path that appends the value unchanged now also has to check the leading character. A test should pin down these cases:
- "=1+1" becomes "'=1+1".
- "=a;b" gets the apostrophe and is then quoted.
- Inner quotes are doubled.
- An empty string stays empty.
- "-5" in a number column passes through as it is.